The file-format code uses two naming styles for constants: a k-prefixed camel-case style (kVersion, kShortFormLimit, kMemoryFactor, kNoValue and so on) that does not match the rest of the project's constants. Many functions that return std::expected results can also be called with the result silently thrown away, so a parse or validation error can be lost without the compiler saying anything. I want the constants named in one consistent style everywhere they are defined, used or mentioned in comments. I also want the compiler to flag any caller that drops one of these results.

Right now the shared header defines the magic bytes, the format version, the short-form offset limit and the three memory-budget numbers as kMagic, kVersion, kShortFormLimit, kMemoryFactor, kValueFactor and kValueSlack. This file uses them in Budget::charge, in WqzSection::encode_at_offset and in the version checks in WqzHeader::decode. It also keeps its own file-local empty values, kNoValue and kNoValues, which the HeaderField accessors return when extras is absent. The byte-family tables in the value decoder use the same k-style. I am switching all of these to upper snake case: VERSION, SHORT_FORM_LIMIT, MEMORY_FACTOR, VALUE_FACTOR, VALUE_SLACK, NO_VALUE, NO_VALUES. For the magic I am using MAGIC_BYTES rather than a bare MAGIC, because that name says it is an array of bytes.

The rename is purely mechanical. Every use has to move in the same step: the comparisons, the arguments to the format messages in charge and decode, and WqzBuilder's defaults for version and backward_compat. The prose also names the constants, in the Budget comment that mentions the memory factor, in the header's memory note and in the comment above has_magic. I am updating all three so the comments keep pointing at real names. The values stay exactly as they are (9, 1u << 20, 64, 28, 512 KiB), so nothing that gets encoded or decoded changes.

The second half is marking the std::expected-returning functions [[nodiscard]]. That covers Budget::charge, read_value, read_kind, read_size, parse_field and parse_section in this file. It covers validate_name, WqzField::parse and WqzSection::parse in the header, WqzBuilder::build, and the decode helpers in the value and number readers. Budget::charge matters most. It returns std::expected<void, std::string>, so a caller that forgets to check it compiles cleanly today and quietly skips the memory limit. With the attribute, that mistake becomes a warning. I could instead mark std::expected itself or wrap it in a project type, but the attribute on each declaration is local, needs no new type, and does not change any signature callers depend on.

parse_section has a forward declaration inside the anonymous namespace and a definition further down. I am putting the attribute on both so they match and anyone reading either one sees it. Every existing call site already checks its result before moving on, and the helper calls (for example read_value inside read_kind) return early on error. The attribute should therefore add no warnings in code that is already correct. I still need to rebuild with warnings as errors to confirm it. Any warning that does appear would be a real bug to fix, not a reason to leave the attribute off.

One thing to check: some other files or tests may still refer to the old k-names, and they need to be updated in the same step or they will stop compiling. A search for the old spellings across the project should catch them. The error messages keep their wording. Only the expression that supplies the number in them is renamed.

For tests, the existing behaviour should stay pinned. Decoding a header whose backward_compat is above VERSION still fails with the "requires WQZ v" message, and one whose version is below VERSION still gives the compat-feature message. A section written at an offset of SHORT_FORM_LIMIT or below still uses the short '[' form, and one just above it uses the named form. A budget test should feed data whose held bytes exceed read times VALUE_FACTOR plus VALUE_SLACK and expect the refusal. The test for the empty-extras accessors should keep seeing an empty optional and an empty vector.